The date-token pattern test assumes that no pattern ever produces a failing rename. The pattern `{taken:yyyyMMdd_HHmmss}` gives two files the same name, so the plan reports clashes, and the second file of the pair cannot take its name. The test should state the expected failing count for each pattern, so that this real outcome is checked rather than asserted away.

Each case in the PatternsAndNames table lists a pattern, the expected new names, and an expected clash count that defaults to zero. After `planSerial`, the loop compares `plan.failing` to a fixed 0. In the `{taken:yyyyMMdd_HHmmss}` case the first two files both become "20210304_050607.jpg", and the case already expects 2 clashes. When two entries want the same target, the second one finds the name taken, so the plan probably marks it as failing. A blanket zero is therefore the wrong expectation for that row.

I will add a `failing` member to `Case` next to `clashes`, also defaulting to 0. The clashing row sets it to 1 and the other rows keep the default. The check then compares against `c.failing`, with a comment explaining why a clash leads to a failure. I am not special-casing that one pattern in the loop, because a per-row field keeps the table as the single statement of what each pattern should produce. With this, the test pins down that one clash pair yields exactly one failing entry, not two.